The phonetic-code tests are tied to internals rather than to what callers see. One test checks the per-byte class table byte for byte. Another checks ring slot sizes, the cursor value after a thousand calls and slot reuse. Either breaks as soon as those details are reworked, even if every name still codes the same. Failure messages also print raw high bytes, which are hard to read. The tests should pin down only the codes produced for names, including where coding starts, with clear messages, so the internals can change freely.

Right now the test file has, besides the sound-alike tests, three groups of checks. `PhoneticClass, NineGroupsOnRawBytes` walks all nine letter groups, checks that vowels, h, w, y, umlauts, accents, digits and blanks map to 0, and counts exactly 37 classed bytes. `PhoneticCode, StartSkipsBytesOutsideAToZ` checks where coding begins. `PhoneticCode, ResultsComeFromTheRing` checks ring details: two calls give different pointers, each slot is 10 bytes and zero-filled after the digits, `ring.cursor()` is 9990 after 999 calls, and the 1000th call reuses the first slot. The class checks and the ring checks describe how `PhoneticCode` is built, not what it returns.

That coupling is the problem. If the class lookup stops being a separate callable, moves, or changes its representation, the first test stops compiling or fails even though every code stays the same. The ring test fixes slot width, slot count and cursor arithmetic as contract, so any change to the scratch buffer breaks it. The observable behaviour is already covered well by the sound-alike tests, such as "Abcdfgjklmnpr" giving "23514", so I can drop both tests. I could instead loosen them, for example by checking only that two results differ. But anything about pointer identity or reuse still depends on the ring's size, so removing them is cleaner. Whether `PhoneticClass` stays in the public header still needs a look. If it does not, nothing else in the tests should reference it.

The start-of-coding test keeps every existing case: "\xD6LBERG" gives "6294", "von Berg" gives "2894", "12Peter" gives "159", a leading ß is skipped while a later ß codes as 3, '[' starts coding because it lies between 'A' and 'z', and names with no coded letters give the empty string. That last group includes nullptr, "", "123", a lone ß, "Aue" and blanks. I rename the test to say what it checks, `CodingStartsAtALetter`, and move the explanation into one comment above it. The comment says coding starts at the first byte from 'A' to 'z', and that umlauts and ß are passed over there but ß is an s later. I also add "zur Linden" giving "39685", a second prefix-plus-blank case next to "von Berg".

One edge case is the failure message in the empty-code loop. Today it streams the name raw, with a hand-written check for null. A lone ß would print as an unreadable high byte. `::testing::PrintToString(name)` handles the null pointer and escapes non-ASCII bytes, so the manual branch goes away. The "\xDF" "er" literals stay split so the hex escape does not absorb the 'e'. They only get reflowed.

What the tests should guarantee afterwards is only input-to-code mapping: sound-alike names share a code, bytes before the first letter in range are skipped, ß is skipped at the start and coded after it, and names with nothing to code give "". Nothing should depend on class numbers in isolation, ring layout, cursor values or pointer reuse.